The platform layer cannot move a whole backup folder into the history with one rename, cannot remove an empty folder, and copies give no view of the bytes while they are copied, so callers cannot checksum or count progress. We want a folder move that refuses to overwrite an existing name and whose result is durable once the call returns, plus folder removal and copies that report their bytes while keeping the source's times and attributes. The Win32 behaviour should be covered by a test.

Today CopyFile on each platform takes only source, destination and failIfExists. On Win32 it hands everything to CopyFileA, which never exposes the data. There is no MoveFile or RemoveDirectory at all, so a backup folder cannot be moved into the history as one step. I'm adding an optional watcher argument to CopyFile. Every implementation has to take it: Posix, Win32 and the fake. Posix already has its own read/write loop, so it can report each chunk just before writing it. The fake can report the whole buffer at once.

On Win32 I keep CopyFileA for the unwatched case because it is faster and already correct. A watched copy needs its own loop with ReadFile and WriteFile. That loop must then copy the file times and the source attributes itself, and delete the half-written destination if anything fails. MoveFileExA without the replace flag already refuses an existing target, and MOVEFILE_WRITE_THROUGH makes it durable. On Posix, rename(2) would silently replace an existing file, so I check the target with lstat first and fail with kErrAlreadyExists. After the rename I fsync the destination folder, and the source folder too when the two differ. Some file systems return EINVAL for that fsync, and I tolerate it.

The Win32 test should pin down four things. A nested folder moves whole and its file is readable at the new path. Moving a file onto an existing folder name fails with kErrAlreadyExists. RemoveDirectory refuses a folder that is not empty. A watched copy both reports exactly the bytes and keeps the hidden attribute on the copy.